The map editor control (TTab and its core) exposes all of its state as public data members. Any page, test or helper can read or write fields such as Sheets, SheetCount, CurrentIndex, Current, CreateFlags, ShownViews, OffScreen or KeyState directly. Nothing then guarantees that the current sheet, the sheet count and the sheet array stay consistent with one another. The control's state should become private. Outside code should read it only through accessors and change it only through the control's named operations. The injection page tests and the other tests and callers need to keep working against that narrower surface.

Today TTabCore declares its data model as public members, in the order of the control's data model: OffScreen, Rendering, ViewMode, ShownViews, CreateFlags, SheetCount, CurrentIndex, the fixed-size Sheets array, the Current pointer, HostLines, Live and more. The injection page tests reach straight into those fields. They index tab().Sheets[0..2] to get the two injection tables and the compensation table, and they compare SheetCount, CreateFlags and CurrentIndex as plain fields. This works, but it means a test or a page could just as easily assign CurrentIndex or Current. That would leave the pair inconsistent, or would bypass SelectTable and whatever bookkeeping it does.

I am making the state private and exposing read accessors. The first alternative would be to keep the fields public and rely on discipline. That is what exists now, and it gives no guarantee. The second would be to make the tests friends of the class, which lets them skip the contract the host is supposed to use. Accessors keep the test expectations readable. Changes still go through SelectTable, AddTable, SetDimension and ValidateSheet, plus setters such as SetHostLines and SetLive for the inputs handed over each tick. In this file the edits are mechanical. Sheets[k] becomes Sheet(k), and SheetCount, CreateFlags and CurrentIndex become calls. The test that hides the current table still drives the change through SelectTable and MapChanged and then checks CurrentIndex().

Sheet(k) must return a mutable CSheet reference. The rec().InjTables and CompTable pointers are compared to &inj1() and friends, so the accessor has to hand back the very element stored in the control, not a copy. Otherwise those EXPECT_EQ address checks would fail. The loop that binds a const reference through Sheet(size_t(k)) also needs the accessor to accept the index in that form.

Beyond this file, every other reader has to switch over as well. That includes the text-fit test using Current(), ShownViews(), OffScreen(), Width() and Height(). It also includes TTab's own widget code, which moves to SetColor, SetTextMeasure, SetFocused and SetKeyState. The header comment should describe the new contract. The existing tests should pin down that sheet identity, the flags, the three-sheet count and the fallback of CurrentIndex to 0 when the current table is hidden all survive unchanged.